When a download task is created on an idle downloader, its first request only goes out after the reactor finishes its idle sleep, which can take up to 100 ms. Resumed tasks wait the same way. New or resumed work should start right away, so that short downloads do not pick up a needless delay.

Right now SocketCustomReactor::onIdle calls m_pOwner->update() and then does an unconditional Thread::sleep of 10 ms when busy or 100 ms when idle. FileDownloader::createTask only pushes the task onto m_pending under m_pendingMutex, and nothing picks it up until the next pass. So on an idle downloader a new task can sit for most of that 100 ms. I could shorten the idle sleep, but then the thread spins for no reason. Instead I make the sleep a condition-variable wait_for with the same timeouts and add a wakeUp() that sets an m_woken flag and notifies. Because the flag is set under the mutex and checked by the wait predicate, a wakeUp that arrives before the wait begins still ends the next sleep. createTask and resumeTask call wakeUp after queuing, and createTask releases its lock first. The destructor calls it after stop() so that join does not wait out a sleep.

The test pins this down. On an idle downloader it creates tasks at staggered intervals so each one falls at a different point in the sleep. For each task it measures the time until the peer sees a request, and it expects the median to stay under 20 ms. Using the median keeps one scheduling hiccup from failing the test.